The lookup combo box refills its list whenever its list source changes, opens, closes or refreshes. If reading the records throws during one of those signals, the error escapes from a Qt slot instead of reaching the application's error handler. The record walk is also a hand-written copy of the grid model's. The list should fill as before, with failures reported like any other widget error.

Today `DBLookupComboBox::setListSource` connects four `db::DataSource` signals straight to `fillList`. `fillList` saves a bookmark, calls `disableControls`, loops with `first`/`eof`/`next` to collect key values and list texts, returns to the bookmark, and calls `enableControls` on both the normal and the exception path. The loop runs only when the dataset is not editing. The catch re-enables controls and rethrows, so a failure in any of these steps propagates out of a signal-driven slot. Nothing there passes it to the error handler. `DatasetModel::reload` has the same loop with its own try/catch.

I want to move that walk into one shared helper that saves and restores the position and turns controls off and back on. Both the combo box and the model will use it, so the bookkeeping exists only once. The combo box's signal connections will go through the same `guarded(this, …)` wrapper the model uses, so anything thrown reaches `handleError`. I considered wrapping `fillList` in its own try/catch, but that would add a third copy of the same handling.

Because I am dropping the local `isEditing` guard, the helper has to keep a dataset that is in edit state from being scrolled or posted. I still need to confirm that it does. The test should:
- fire the source's `refreshed` signal on a dataset that throws during navigation;
- check that the error handler receives exactly one report;
- check that the controls are enabled again and the cursor is back on its earlier record;
- check that a normal fill still yields matching keys and texts.